Folders whose names contain quotes, backslashes or other special characters show up wrong in the IMAP folder list. Their message counts and opening them can also fail. The panel should show each folder's real name and always talk to the server using the server's own name.

Today the folder list reads each LIST line token by token. It takes token 4 as the name and runs UnquoteMailboxName on it, which drops the surrounding quotes and the backslashes before a quote or backslash. The result goes straight into cFileName. That one string then serves as the shown name, the name STATUS asks for in ReadCounts, and the name Select gets in EnterFolder. A name the server sends in another form, probably a literal, never reaches this path intact. And whatever the panel does to make a name showable leaks back into the commands.

I'll parse LIST answers through a shared mailbox-name parser and keep two names per folder: the server name in a Folder struct beside the panel item, and a shown name derived from it. EnterFolder maps the shown name back to the server name before it selects. That leaves UnquoteMailboxName with no callers, so it and its declaration in the header go. Tests should pin down names with escaped quotes and backslashes, literal names, and the exact name STATUS and SELECT send.